The board command tests and the status-line tests each build their own copy of the same setup: a temporary directory, a shared store, an environment pinned to a New York clock, and a helper that runs the board command and collects its output. The two copies have already drifted apart. Separately, short status text and the text board cut long labels in two slightly different ways. Both suites should rest on one shared setup, and labels should be shortened the same way everywhere, never leaving a space before the ellipsis. The status-line tests should keep checking exactly what they check now.

Right now the status-line test class derives straight from the gtest base. Its constructor parses "2026-12-21T10:00:00-05:00", makes a New York calendar through its own `newYork()` helper, and points `env.store` at a `SharedStore` that sits under a `testing::TempDir`. Its `run` helper puts `--offline --place kPlace` at the front of the arguments, calls `boardCommand` with string streams, and expects status 0. The refusal test skips that helper because it wants status 2, so it calls `boardCommand` again with its own streams. The board command tests declare almost the same members, and they also have an `Outcome` struct with status, out and err, plus a `run` that returns one.

I plan to move that shared part into one fixture that takes the current time as a string, and to derive both test classes from it. The other header to consider is `support/temp_dir.h`, but all it gives is the directory. The store, the environment and the calendar would still be repeated in each suite, so I keep that alone and put everything in the new fixture.

One name clashes. The fixture's `run` returns an `Outcome`, while the status-line helper returns only stdout after it has asserted success. If I leave the helper as `run`, it hides the base method, and the refusal test loses the plain call it needs. So I rename the helper to `bar`. It keeps the same argument prefix, calls the inherited `run`, expects `outcome.status` to be 0 and prints `outcome.err` if it is not, then returns `outcome.out`. The refusal loop calls `run` directly and checks for status 2 and empty stdout. The board command class keeps only its extra setup, which is the weather clock, so the fixture probably does not need to know about weather at all. Because the old setup also used a New York calendar with en_US, I expect the fixture to do the same. I still need to check that it does, since the expected dates and counts depend on it.

Next, the label clipping. The status-line code has `clipCodePoints(label, 14)`, which allows up to 14 code points, trims trailing spaces and adds "…". The text renderer has a private `clip` that measures with `columns`, keeps width−1 columns and adds "…", but it does not trim spaces. I make `clip` public and declare it next to the text style, and I give it the same trailing-space trim. Then the short status text uses `clip(label, 15)`, so the result is at most 15 columns with the ellipsis counted. One edge changes. The old helper cut any label longer than 14 code points, but `clip` returns a label unchanged if it fits in 15 columns. A label of exactly 15 therefore now appears whole, and I think that is better. The text board also gains the trim, so a cut that lands right after a space no longer leaves "word …".

The `name` field on `StatusLine` is only ever set, and this restructure does not read it, so I drop it along with the defaulted `operator==`. Before I do, I need to confirm nothing else compares or reads either one.

The tests should pin down the short-text behaviour. The i3status-rs `short_text` and the i3blocks second line both expect "Mum & Dad's \"5… 0 days". That holds under either rule, because the cut does not land right after a space. A further case with a label cut just after a space would fix the trim, and a case with a label of exactly 15 columns would fix the new boundary.